When opening the parallel port device fails with permission denied, the message always says to add the user to the group lp. Users who were already added but have not logged in again are sent back to usermod, which does nothing for them. The message should tell these users that a fresh login (or newgrp lp) is what is missing. The simulated kernel used in tests must be able to reproduce both situations.

Today the permission advice in cannotOpen depends only on the errno, so EACCES and EPERM always give the same usermod hint. The real gap is that a process takes its groups at login. A user whose entry in the group database already lists them in lp gets nothing from running usermod again; they need to log out and in. To tell the two cases apart, the kernel interface now reports, for a group, whether the user is listed in it and whether the process holds it. It also stats the device node and lists the process's groups. SystemKernelCalls backs these with getgrnam, getpwuid and getgroups. This file is the simulated kernel, and it needs the same calls so tests can drive both branches.

In the sim I keep a map of memberships by group name. A group missing from the map means neither listed nor held, and looking it up through operator[] returns the default false/false. The process groups default to just "users". Each simulated device gets a group, "lp" by default, and mode 020660, a character device with rw-rw----, so statNode can report a plain ppdev node. Tests should check that listed-but-not-held gives the "log out and in again" text, and that not listed gives the usermod text. They should also check that statNode on a removed or unknown device returns -ENOENT.